Several windows open at a fixed pixel size. The goods receipt window asks for 1200×800, and its preview of changed records asks for 900×500. On a laptop or a low-resolution monitor these windows are larger than the usable screen area. Their title bars or buttons end up off-screen, and users cannot reach or drag them. Every window should still open at its usual size where there is room, but it should shrink to fit within the available screen area when there is not.

Right now the ReceiptWindow constructor calls resize(1200, 800) near the top, before the tabs and total bar exist. The showHangingRecords dialog calls d.resize(900, 500). Neither size takes the screen into account. The same pattern repeats across the app: MainWindow, CashWindow, PaymentListWindow, the preview, the certificate windows and others. SettingsWindow is the only one that compares its width to screen()->availableGeometry(), and it does that inline and for width only. Copying that logic into every window would spread the same clamping code around. So I'll put it in one helper in the widgets area, lv::app::fitToScreen(widget, preferred size). Each window then keeps its current preferred size as the argument and lets the helper reduce it to the available geometry. That helper probably needs to handle height as well as width, and cope with a null screen().

In ReceiptWindow I'm moving the sizing call below the point where the layout is finished, after the total bar is added. It probably matters that the layout exists when the size is settled. A minimum size from the layout could also make clamping to the screen pointless. JournalWindow gets the same reordering. In the windows where the resize already comes after the layout, I just swap the call in place. Each file needs the widgets/ScreenFit.h include. For tests, I'd check two things. On a screen larger than the preferred size, the window should open at exactly 1200×800 (or 900×500 for the dialog). When the available geometry is smaller, the resulting window size should be no larger than the available geometry.